The Layer II probe reads from a FILE* itself, and the probe, the padding check and the padded-frame count all sit inside the format code. This ties header finding to stdio, so tests cannot probe a plain block of bytes. Probing should work on bytes already read from a known file offset and return its result, with AC-3 probed the same way.

Today the Layer II header has two probe steps. first_layer2_frame freads into a ProbeBuffer, skips an ID3v2 tag and reports where the header sits. probe_layer2_stream then builds the StreamFormat from the FILE* and the input path. check_frame_regularity warns and sets padding_irregular when padded and unpadded frames mix. report_padded_frames prints the padded-frame count when padding is irregular or the length varies. AC-3 has the same FILE*-bound pair. Since the probe does its own reading, a test has to go through a FILE* rather than a plain block of bytes. I'll replace the pair with one probe_layer2_stream that takes bytes, a count n and the file offset at, and returns a ProbeResult. It finds, confirms and describes the first frame, and it describes and refuses a frame of another layer instead of taking it. The header will include common/format.h rather than common/lenfit.h. The AC-3 probe changes in step. The padding check and padded-frame report leave this file, and shared code probably takes them over; that still needs a look.

The FrameSyntax tables move to designated initialisers and drop the deciding-bits callbacks. StreamFormat's frame_bytes becomes first_unit_bytes, so every user of that field has to follow. The ID3v2 skip must still happen before the sync search, and the offset passed in must carry through to first_frame_offset. Tests should probe from memory. They should cover a tagged stream, a stream that starts at a nonzero at, a frame of another layer, which must be refused, and a buffer with no sync, which must give an empty result.